The main window and the planform editor each have a member called m_history that is really the recorder wrapping the document's history, not the history itself. With the document's own history also reachable from the window, the two are easy to confuse. The recorder should be named for what it is, on both sides, with undo, redo and edit recording behaving exactly as they do now.

Today TForm1 builds a HistoryRecorder over m_doc.history with three callbacks: one reads the field texts, one applies texts from history, one refreshes the undo texts. It stores that recorder as m_history. Undo1Click and Redo1Click call undo and redo on it. EditScope passes it to HistoryRecorder::Scope, and startHistory and recordEdit forward to start and record. The window hands the same object to PlanformEditor, which keeps a reference also named m_history and opens a Scope on it in mouseUp for the MouseEdit step. So "history" means two things: the data held by the document, and the object that records into it. The comment above EditScope, "the recorder keeps it", already draws that line. The member names do not.

I am renaming the recorder member, and the editor's reference, to m_recorder. I am not renaming the document's history, because that field is the real history and other code probably reads it. The PlanformEditor constructor parameter can stay history. Wrapper names like startHistory and recordEdit describe actions on the history, so they stay too. The declaration order does not change: the recorder is still declared before m_planform, so the editor still gets a fully built recorder. Nothing should behave differently. The build is the main check, along with a search for any leftover m_history. The existing undo, redo and mouse-edit recording tests should pass unchanged.